The calls that prepare a list for the client (GetAllButtonType, GetAllDataType, GetAllStrings, TestParams) and GetDatabaseDate are only checked for not failing. Nobody checks what a client actually receives when it next fetches pv_sp_Open or pv_qry_Open. I want tests that fix the observable contract. A fetch returns the list from the most recent preparing call. The self-test passes a total of 100 and reports counts of the base data. GetDatabaseDate replaces any earlier OpenSQL text with a one-row nowdate query. Clients depend on these rows, so a quiet regression would break screens, not calls.

Right now the test that covers prepared lists, APreparedListNamesAProcedureThatExists, does two things. It drops FZGetAllDataType and checks that the failure message names it. Then it calls GetAllButtonType, GetAllStrings and TestParams through ok and stops there. Those calls only prove that the procedures run. They say nothing about what state pv_sp_Open is left in or what a later fetch returns. GetDatabaseDate has no check of its own on the query provider either. I'll cut that test back to the missing-procedure message and move the content checks into tests of their own, each with a clear name.

The main behaviour to pin down is that only one list is prepared at a time: whichever call came last is what fetch("pv_sp_Open") returns. So the test switches back and forth. First GetAllStrings, then GetAllButtonType, expecting 15 button rows whose first and last rows are known exactly. Then GetAllDataType, whose first row is the 会计科目 one. Then GetAllStrings again. That last step matters most, because it catches a provider that keeps an earlier result or a procedure name left over from a previous call. For strings with version 1, I expect row 1 to be version 1's own text, which takes precedence over the shared one, and row 2 to be 商品. That checks the merge order as well as the switching.

TestParams needs two tests. One checks what the service sends. I replace p_Test with a procedure that takes @total as decimal(18,4) OUTPUT and simply selects it back, along with a vchtype count. The fetched row must then be "100|" followed by the real count. The total is sent as a float 100, not as BCD, and the rendered text must still read 100. I compare the count against value(...) on the live database rather than a hard-coded number, so that demo data changes don't break it. The other test runs the real p_Test. It expects 7 rows, with the first for ptype (商品) counting undeleted rows and the last for dlyndx (单据). Again the counts come from value(), and for ptype the deleted = 0 filter is part of what gets checked.

For GetDatabaseDate, I first run OpenSQL with an unrelated vchtype query, so pv_qry_Open already holds other text. After the call, the fetch must have exactly one row and one field named nowdate. The value must be of type VarType::Date, and its raw double must be within 5 seconds of nowOle() taken just before the call. Five seconds allows for test latency while still catching a stale or zero date. Checking the field count and the name shows the earlier SQL was replaced, not added to.

These tests rely on the fixture helpers fetch, rowTexts, value and replaceProcedure, which the login tests use in the same way. They also need nowOle, which probably needs a look to confirm it returns an OLE date double comparable with rawDouble. If the provider currently holds on to a cached result instead of re-running the prepared procedure on each fetch, the switching test will expose it, and the server side will need changing to match.